The front-counter sales screen offers no way for the cashier to close a shift. The till has keys for everything else: holding and taking up slips, checkout, adding or deleting lines, and changing quantity or price. But at the end of a shift the cashier cannot count the cash drawer and print the shift report from the counter. F12 on this screen should open the shift close for the current till and operator, with a button beside the others. Closing a shift must not disturb a slip that is in progress.

The counter builds its row of buttons from a table of key, label and hint. handleKey maps F5–F11, DEL and Escape to actions, and eventFilter claims exactly those keys on ShortcutOverride so that child widgets and global shortcuts don't take them. F12 is missing from all three places. It is simply not handled today: the filter returns false for it, and handleKey has no case for it. A shift-close dialog is being registered alongside the other sales screens. The counter is the natural place to start it from, because it knows which till is open and who is operating it through m_slip->till() and m_slip->operatorName().

I'm adding F12 to the button table, with a hint that says what it does. It also goes into handleKey, and into the ShortcutOverride case list. If I left it out of the filter, the key might never reach handleKey when focus sits in the card box or the grid. The new closeShift() follows checkout(). It builds the dialog modally on the stack and passes it the till and operator. After exec() it reactivates the window if needed, for the same reason checkout gives: no window manager may hand focus back to the counter.

I'm choosing not to finish, clear or hold the slip in progress. It stays open and belongs to whichever shift checks it out. That keeps closeShift free of side effects on the slip and avoids asking the cashier questions mid-sale. The header needs the declaration. A test should check three things. F12 opens the dialog even while an editor has focus. The dialog receives the current till and operator. Afterwards the open slip's lines are unchanged, and the counter window is active again.